The dictionary directory is fixed today. The LOB map always reads and writes "BEXDICT" in the working directory, so a run cannot point its dictionary files, scan listings and LOB maps anywhere else, and tests have to share that one directory. "+n" data files also have no owned disk group to read from. Each run should carry its dictionary location and its ASM group.

Right now RunContext is built from a console and a sink only. LobMap carries a hard-wired string member, dir = "BEXDICT". The registry gets a nullable AsmContext pointer when slots open, and nothing owns that context. I want RunContext to take the dictionary directory as a constructor argument, defaulting to DictDirectory::kDefault so existing callers keep working, and to hold it as a const member. LobMap then keeps a reference to that member instead of a copy, so the member has to be constructed before lobMap, which it already is because lobMap is made in the constructor body. TestShell needs a constructor that forwards a scratch directory. I'm adding AsmContext as a member too, so openSlots can take a reference to the group rather than a pointer.

Member order matters here. asmContext has to come before registry, because the registry's sources may read through the group and must be destroyed before it. The header then needs the asm and dictionary-directory includes. A test should build a shell on a scratch directory and check that LOB map files land there and not under the default.